When a window is unloaded by code rather than closed by the user, an edit still under way in one of its grids is lost. This happens for example when the main window closes and takes every window with it. The pending row should be written, or, if validation refuses it, the window should stay loaded and on screen with the edit intact. Callers should be able to tell whether the unload happened.

Today WindowRegistry::unload takes the instance out of instances_, hides the window and calls deleteLater. It returns void and never asks whether a grid inside still holds a dirty row. unloadAll loops over the keys the same way. A close initiated by the user probably already commits its grids; an unload by code skips that step, so typed text just disappears. I'll make unload first find the window and, if it is gone, simply drop the stale entry and report success. Otherwise it calls commitGrids from bound_grid.h. If that refuses, I show, raise and activate the window, keep it registered and return false. Only on success do I remove it, hide it and defer deletion.

unloadAll becomes a bool that still tries every window even after one refuses, so each window gets its own chance to commit. Callers of unload and unloadAll, above all the main window's shutdown path, still need a look so they honour a false result. A test should pin down that a valid pending edit is written and the window destroyed. It should also check that an empty required field shows the validation message once per attempt, leaves the window visible, loaded and its row dirty, and that unloading succeeds after the row is reverted.